German users who type "ss" for "ß", or "ß" for "ss", get poor suggestions. "bloss" should suggest "bloß", but when the candidates are equally common, "blass" can outrank it. The ranker treats a dropped or added accent (é for e) as a cheap, likely slip, but it charges ß against ss as a full edit. ß written ss, and ss written ß, should each cost exactly one accent slip, in either direction and in capitals too.

Right now the ranker walks the dictionary trie one letter at a time and builds a row in `NextRow` for each depth. ß is one letter and ss is two, so matching "bloss" to "bloß" costs a substitution plus an insertion or deletion. That is far more than `AccentSubstitute`. "blass" is only a vowel substitution away, so it wins when frequencies tie. I could expand ß to ss in both strings before comparing, but then the two spellings would cost nothing. It would probably also upset the per-letter costs the trie walk uses, which are indexed by typo position. So I'll add two two-letter transitions inside the row update. When the dictionary letter is ß and the typo has "ss" at positions j-1 and j, the cell can come from `above[j-2]` plus `AccentSubstitute`. When the dictionary has just finished "ss" (current letter and `Before` are both s) and the typed letter is ß, the cell can come from the row two depths up, at j-1, plus `AccentSubstitute`.

The second case needs the typo to contain a ß at all. I'll record that once in `StartTypo` as a flag. `Descend` also needs a change. Its pruning looks at the current letter's cheapest cost and could cut off the second s before the jump from the row before the first s is considered. So when the typo has a ß and an s follows an s, the node must be kept. Capitals already fold through `LowerLetter`. The tests should pin the cost at exactly one `AccentSubstitute` for "Strasse"/"Straße", "STRASSE"/"Straße" and "weiß"/"weiss". They should pin "Grusse"/"Grüße" at exactly two. A ranking case with equal frequencies, "bloss" among "bloß", "blass" and "Floss", should put "bloß" first.